The updater sends no telemetry about its own runs. When a manual or automatic update finishes, nothing records whether it succeeded or, if it failed, which error the user saw. Nothing marks the updater starting its work either. The same gap covers starting the game client, where launch success, x64 vs. x86, laptop mode and related details go unreported, and control clicks are only written to the local debug log. We want the existing client report to carry these events so update failures and launch problems can be tracked across the player base, not just on one machine.

Today both _ManualUpdate and _AutoUpdate follow the usual RVLOG_PROCESS_ERROR pattern. The success path falls through to Exit1 and sets nResult to 1. On failure, Exit0 sets UPDATE_ERROR_UPDATE_FAILED when nResult is zero. Both paths write the end-of-update log line, and nothing leaves the machine. The client report object, g_ClientReport, is the channel I want to use, and it gets initialized in Rv_Refitter::Init when nType isn't 5. What's missing is a call to it at the points where an update outcome is known.

I'll add one small helper, _ReportUpdateOutcome(int bFailed). On failure it copies GetErrorCode() into g_ClientReport.m_nUpdateError before calling ReportUpdateInfo. On success it leaves that field alone, on the assumption that it starts at 0. Keeping this in one helper beats repeating the same two calls in _ManualUpdate, _AutoUpdate and _OnBeginUpdate. The success call goes right before Exit1. The failure call goes in the Exit0 block after _SetErrorCode(UPDATE_ERROR_UPDATE_FAILED). That ordering matters, but it means GetErrorCode() probably reads UPDATE_ERROR_UPDATE_FAILED rather than a more specific code such as UPDATE_ERROR_NO_USABLE_PATCH set earlier. That is consistent with "the error shown to the user" only if _SetErrorCode keeps the first code, and I need to check its behaviour. Every report call in NyRefitter is wrapped in RVLOG_CHECK_ERROR rather than PROCESS_ERROR, so a telemetry failure there is logged but never changes the update result.

In _AutoUpdate I also report the updater start once any self-update wait is done. I attach the refitter to the reporter via SetRefitter after m_bDownloading is set, presumably so the reporter can read progress or state from it. In _OnStartGame I keep the _CreateProcess result so the launch report reflects whether the client actually started, and I set clientIsX64 and m_nStartType before ReportStartClientInfo. The laptop config report is sent only when bLaptop is set. Control clicks go to ReportControlClick instead of the debug log. UnInit needs g_ClientReport.UnInit(), and the header needs the new private declaration.

A test should pin down several things. A successful manual or automatic update sends exactly one update report with m_nUpdateError left at 0. A failure sends one report carrying the error code. A report failure never turns a successful update into a failed one. It should also check that no path skips the report, for example an Exit1 jump bypassing the success call.